The project window commands are still wired by raw handler strings such as "Base1Click" and "N210Click". Now that the main window builds its actions from a shared command table, these should be looked up by the same named keys as everything else. Otherwise a renamed or mistyped string silently leaves a command disconnected.

In connectProjectWindowCommands most commands already go through cmd:: keys, for example cmd::Functional. Two of them still pass string literals to window.setCommand: the base-values one, which opens TForm12, and the identification one, which calls openIdentWindow. The main window now creates its actions from the command table using each entry's key. Probably those keys no longer match the old Delphi-style handler names. If so, these two setCommand calls would attach to nothing and the commands would stay disabled. I'll switch them to cmd::BaseValues and cmd::Ident. That needs core/commands.h included here rather than relying on it arriving through another header.

Updating the strings to the new key values would also work. But a named constant turns a typo into a compile error, and it matches the rest of the file. The tests need the same treatment. CommandsFollowTheBuild should check that cmd::BaseValues is enabled before the build and that triggering it opens Form12. The identification test should fetch cmd::Ident, find it enabled, and see Form18 open when it is triggered.